The main window's layout table and the code that builds Qt widgets from it name their types FontSpec, ControlSpec and WindowSpec, and the builder calls each record `spec`. These records are plain rows in a fixed table: the window's own properties and its controls in creation order. "Spec" suggests a specification or a test, which misleads readers. I want them named as table entries (FontEntry, ControlEntry, WindowEntry), with the builder's variables named to match. The window must look and behave exactly as it does now, and everything that uses these types should keep compiling.

The builder turns the layout table into widgets. ToFont builds a QFont from a font record. MakeLabel and MakeControl create the widget that matches a control's kind. ApplyWindowProperties sets the window's name, caption, font, icon, fixed size and flags from MainWindow(). BuildControls walks MainWindowControls() twice: once to create, place, size and focus-configure each control, and once to raise the controls that are windows of their own. Every one of these takes or binds a record named `spec`, typed as FontSpec, ControlSpec or WindowSpec.

Nothing is broken. The trouble is the name. These structs carry no rules or constraints. They are rows: a name, a kind, text, twip coordinates, an optional tab index, container, font, colours, picture and autoSize flag. The header already describes MainWindowControls() as returning the 22 controls in creation order, and that reads naturally as a list of entries. Calling them entries removes a word that suggests something they are not.

I'm doing a straight rename everywhere rather than adding aliases such as a `using ControlSpec = ControlEntry`. An alias would leave two names for one type, and the old name would keep turning up in new code. I also rename the local and parameter `spec` to `entry` throughout the builder, so the variables agree with their types. Otherwise a `const ControlEntry& spec` would bring back the word I'm trying to drop. The struct layouts, member names and member order stay as they are, so the aggregate initialisers in the table still work without edits. That includes the constexpr kWindowFont and kTitleFont and the positional control rows.

Behaviour must not move at all. The twips-to-pixels rounding in ToPixels, the extra pixel on each dimension for kLine, the adjustSize for autoSize labels, and the NoFocus policy for controls that don't take focus all stay exactly as they are, as does the sort of tabOrder by tab index. One small formatting effect: the condition in the raise loop becomes longer with `entry`, so the line would overflow. I'll wrap the `made.at(entry.name)->raise()` call onto its own line under the if, without changing the logic.

The header needs the three struct names changed, along with the font member of ControlEntry and WindowEntry, and the return types of MainWindow, MainWindowControls and FindControl. The table file needs its constexpr fonts, the array type in Controls(), the static WindowEntry and the FindControl lambda updated. Anything else in the project that names these types probably needs the same edit and still needs a look. That likely includes code or tests that call FindControl, such as lookups for "cmdExit" or "LabMainSet(3)". I'll search for the old names and for `spec.` across the project so no stale reference survives.

Since this is a rename, the existing tests should pass without changes to their expectations. What they should keep pinning down: MainWindowControls() returns 22 entries in creation order. FindControl finds a named control and returns nullptr for an unknown name. The window's fixed size is the client size in twips divided by kTwipsPerPixel, rounded. The tab order follows tabIndex. A build with the old names gone confirms that no caller was missed.